The name of a property-list node's type is worked out in two places that disagree. One folds integers and reals into "a number" and calls everything else "no dictionary". The other has its own list. Settings type names and the non-dictionary-root refusal should use one consistent vocabulary.

Two local `nodeTypeName` helpers exist today. The dictionary loader's version returns "an array", "a string", "a boolean", "a number" for both integer and real, and "no dictionary" for anything else, so a date or data root reads oddly. `SettingValue::typeName` has its own switch for its four scalar types and falls back to a second helper covering array, dict, date, data, uid and "other". I want one static `PlistNode::typeName(plist_t)` in the node wrapper that maps each type to its property-list name: "boolean", "integer", "real", "string", "array", "dict", "date", "data", "uid", or "other" for anything unlisted. Null and key nodes probably fall into "other".

I'd use a small constexpr table of type and name pairs rather than another switch, so the names sit in one readable place. It needs `<utility>` for `std::pair`. Both callers then go through this function. The loader adds an article to the name, and `SettingValue::typeName` builds a node and asks it. A test should pin the name for each type and the refusal text for a non-dictionary root.